The Wine DirectSound device test does not test what it claims. It tries to set up a home whose ALSA default device is the null plug-in and then run itself again inside that home. Wine's audio driver never picks up that home, so whether an output device appears depends on the audio setup of the machine running the test. The test should run in a home that the test script prepares before Wine starts. It should also refuse to run, with a clear message, when that home is missing, instead of quietly testing against whatever sound system happens to be present.

Today `main` checks for a marker variable. When the marker is absent, it makes a folder under the temp path and writes an `.asoundrc` there holding `pcm.!default { type null }`. It then rewrites `WINEHOMEDIR` to `\??\` plus that folder, forces `WINEDLLOVERRIDES=dsound=b`, sets the marker and starts its own command line with `CreateProcessA`. It waits for the child, returns the child's exit code and removes the file and the folder afterwards. This rests on the idea that Wine turns `WINEHOMEDIR` back into `HOME` for the processes it starts.

That idea is wrong. Wine takes `HOME` from the unix side when Wine itself starts, and ALSA probably reads its `.asoundrc` through that `HOME`. Changing `WINEHOMEDIR` inside the Windows environment therefore never reaches the driver. The child ends up enumerating devices against the real ALSA configuration, not the null device.

The fix has to happen before Wine starts, so the test script makes the home and launches Wine with `HOME` pointing at it. The program itself only checks that it has been given such a home. I could keep the relaunch and try harder to push `HOME` through to the unix side, but nothing in the Windows process can change what Wine has already read. So the child process, the marker, the temp folder and its cleanup all go away. The `dsound=b` override goes with them; the script probably needs to set it now, and I need to check that.

The check reads `WINEHOMEDIR`. The length has to be at least 5 and below `MAX_PATH - 16`, which leaves room for the `\.asoundrc` suffix. The value must start with the `\??\` prefix, which I strip before appending `\.asoundrc`. I open the file read-only with `OPEN_EXISTING` and read at most 255 bytes into a zeroed 256-byte buffer, so the text always ends in a terminator. I accept the home only when the text contains both `pcm.!default` and `type null`. The check is a loose substring match rather than a parse, so spacing around the braces does not matter, but `type null` must be written with exactly one space between the words. A missing variable, as when the program is not under Wine at all, fails the same way as a missing or wrong file. `main` then prints one message telling how to run the test, naming the `.asoundrc` line it expects, and returns 1 before gtest starts.

Separately, the program defined `enabled_flag` and `plugin_window` itself because the plug-in module was not part of it. I drop those definitions and include `engine/module.h`. That probably means the build now links the module into this test, and I have to confirm that, or the link will fail on undefined or duplicate symbols.

To verify: without a prepared home, the program exits with 1 and the message, and no test runs. Launched by the script with the null-ALSA home, the existing device tests should run as before, including `DefaultDeviceOpensEverythingButEax`. It is also worth confirming that an `.asoundrc` holding some other default device is refused.